Several source files, including the frame-time benchmark, no longer match the project's formatting rules. Some lines run past the column limit, such as the percentile lambda, the frame-timing push_back and the one-line BENCHMARK registration. Elsewhere, line breaks no longer match what the formatter would produce. The code should be re-formatted to the current style so the formatting check passes and real edits stand out in review, with no change in behaviour.

In the benchmark, Report sorts frame_ms and reads the p50 and p99 values through a one-line lambda, at, that indexes by fraction times size minus one. BM_Frame times each RunMainLoopFrame call with steady_clock and pushes the elapsed milliseconds in one long expression. The BENCHMARK registration chains four Arg values, Iterations(5) and Unit(kMillisecond) on a single line. All three are too long for the column limit the formatter enforces. I want this to be a pure reflow: the lambda gets a braced body over several lines, the push_back argument wraps, and each chained call on the registration goes on its own line.

I'll run the formatter rather than wrap by hand, because the same pass has to touch the other files too. Some long lines there get split, and some earlier manual breaks get joined back where they now fit, such as TimeOf in the sound synthesis code, the erase_if lambda in StreamWorker::Pass and a FUZZ_CHECK call. A hand-edited version would drift from that output. Nothing semantic may change, so the benchmark counters, the index arithmetic and the registered arguments have to stay the same token for token. The check to pin down is that the build and a formatting dry run are both clean, and that the benchmark still reports p50_ms, p99_ms and max_ms.